Thread-safety analysis does not fully cover the code that guards state with std::mutex and the standard lock types. The compiler cannot reliably check the GUARDED_BY and REQUIRES annotations through them, and condition-variable waits escape checking. Every lock site across the project should use the project's annotated locking primitives, so the analysis actually verifies mutex discipline.

Right now CThroughputMeter locks m_Mutex with std::lock_guard<std::mutex> in AddBytes, Start, Stop and GetKbitsPerSecond. The standard guard probably carries no capability annotations, so clang's thread-safety analysis likely cannot tell that m_Bytes, m_Paused or m_Seconds are held under the lock, or that FoldSeconds runs with the mutex held. The fix is to swap each guard for base::CLockGuard. The scoped behavior stays the same: the lock lasts until the function returns, including on the early returns in Start and Stop. I am not adding locking to FoldSeconds, since its callers already hold the mutex.

This is a mechanical sweep across many files. Some other classes wait on condition variables, and there I move to base::CUniqueLock and its Wait and WaitFor methods, marking the predicate lambdas REQUIRES(m_Mutex). In the DNS shim m_Mutex becomes base::CMutex and its header gets included. The header for this class probably needs m_Mutex declared as base::CMutex too, and I still need to check that. Behavior must not change. The main test is a clean build with thread-safety warnings treated as errors, and the existing throughput tests should still pass.